The hard-disk image store dialog takes a job ID and a password, but nothing stops an entry that holds characters other than digits and ASCII letters. The dialog should reject such an entry at OK, including text that came in by paste, so bad values never get stored.

Today this file has only IsDigit, a character test for 0 to 9. The new hard-disk store dialog has a job ID edit and two password edits, one masked and one in clear, and both fields are meant to hold only 0-9, A-Z and a-z. Filtering keystrokes alone is not enough, because a paste reaches the edit without passing through any per-key filter. So the whole text has to be checked when OK is pressed. I am adding IsAlphanumeric, built on IsDigit, with plain ASCII ranges. I am not using iswalnum, because that would also accept letters outside ASCII and may depend on locale.

To check the whole entry, I am adding a small constexpr template, AllCharactersAre. It walks a null-terminated WCHAR string and takes a predicate, so the same loop can later serve the spooler's user ID or other rules. An empty string passes. Whether an empty job ID or password is allowed is a separate question for the OK handler, which I still need to write or check. Tests should pin down the boundary characters '0', '9', 'A', 'Z', 'a' and 'z', their neighbours such as '/', ':', '@', '[', '`' and '{', a non-ASCII letter, and the empty string. A dialog test should use ControlText and Shown to confirm that a pasted bad entry keeps the dialog open.